The desktop shell reads its run settings from the process environment in many separate places, and at different times. These settings are QEL_DESKTOP_WEB_URL, QEL_DESKTOP_API_URL, QEL_DESKTOP_RECOVERED_FROM_CRASH and QEL_DESKTOP_CRASH_RECOVERY_ATTEMPT. They are read by navigation, commands, sign-in and updates.

A bad web address is only reported after the main window already exists. Parts of the shell could also see different values within one run.

The settings should be read once when setup begins. A bad address should stop setup before any capability, window or engine is created, and the model should be kept. After that, every part should use the same resolved values. Tests should be able to supply the environment without touching the real process.

Right now `DesktopServices` is default-constructed, and the shell pulls its addresses and relaunch flags from the process environment at the point where each one is needed. The setup tests show how this works out. They hold `shell_test::ScopedEnv` members that point `QEL_DESKTOP_WEB_URL` at a closed loopback port and clear `QEL_DESKTOP_API_URL`. A test that needs another address opens a further `ScopedEnv` inside its body. The navigation policy is built from an environment lookup, and the bootstrap reply reads the crash-recovery variables. The updater test keeps its own `ScopedEnv` class just so the update endpoint can be derived from `QEL_DESKTOP_WEB_URL`.

The visible symptom is in `an_invalid_web_address_fails_after_the_window_was_created`. When the address is `http://192.168.1.5`, setup fails with the https message, but only after `create_window main` has run. The theme step is not reached. Validation happens lazily, wherever the value is first parsed, so setup has already done real work with a configuration that turns out to be unusable.

There is a second problem. Because each consumer reads the environment itself, nothing guarantees that the commands, the sign-in and the navigation policy agree on the addresses within one run. The tests also have to mutate global process state to steer any of it, which is fragile.

I want to resolve the run's configuration exactly once, at the start of `services.start`. That means the web URL, the API URL, the relaunch flags, the derived sign-in URL and the update endpoint. If resolution fails, start returns its error before any capability is added, any window is created or the engine is started. The model stays, as it already does when the shell refuses something. The resolved value is then handed to the commands' services and to the sign-in services as a `run` field. The navigation policy and the updater are given the same value, not an environment. The sign-in start address then comes from the run and is not rebuilt, so clearing it on the run really means there is no sign-in.

I considered keeping lazy reads and simply validating earlier. That would still leave several readers and global mutation in the tests. Instead, the environment the services read from becomes an injectable option on construction. The default is a thin reader of the real process environment. That reader returns a variable's bytes exactly as they are and returns nothing when the variable is unset. Any trimming is left to the parser, which probably already handles surrounding whitespace. The setup fixture constructs its services with a closed web address already set, so the engine host's manifest fetch stays on this machine. `set_environment` lets a test replace the whole map.

Several other places need to change along with this. `ScopedEnv` and `BuiltInAddresses` uses go from the dispatcher, navigation, setup and updater tests. Those tests set `services.run` directly or build one with `run_for`. `UpdateServices` gains the endpoint.

The tests should pin down four things. An invalid address fails with the same message, but no `add_capability`, no main window and no engine exist, and the model is kept. The loopback and crash-recovery values reach `commands().run` and `sign_in_services().run`, including an attempt count of 2 and an update endpoint under the web address. Clearing the environment after start changes nothing. Finally, the process reader returns the exact bytes with spaces intact, and returns nullopt once the variable is unset.